In describe_texts, the optional current folder is checked in its own branch with an early return, apart from the single check that covers the image path, command line and NT image name. Each field should be described and then validated in one place. Nothing callers see should change.

Today describe_texts describes image_path, command_line and nt_image_name into const optionals. The folder is handled differently: it starts as a mutable optional, is filled only when current_folder is present, and the function returns nullopt right away if that description fails. After that comes the combined check on the other three. The result is correct, but the folder rule sits apart from the others, and a reader has to piece together that a missing folder is fine while a folder that cannot be described is not.

I plan to make folder a const optional, filled by a conditional: describe(*current_folder) when a folder is given, nullopt otherwise. Then I add "current_folder && !folder" to the one existing failure check. The nullopt branch converts to the optional's type, so the conditional compiles. Behaviour should stay the same: every describe call still runs, and any failure still yields nullopt. Tests should cover four cases: no folder gives a start_texts with an empty folder; a folder that can be described is passed through; a folder that cannot be described gives nullopt; and a failure in any of the other three fields still gives nullopt.